Setting the selected user as the default, or registering a new user, makes the main window redo its whole setup. It refetches the daily sentence, rechecks the network and reloads the salon. The learner loses the sentence and salon state they had, and needless requests go out. Only the greeting, the study button and the user list should refresh when the users change.

Right now `rebuild` does everything at once. It clears the article sources and the user list, reads today's date, calls `startDailySentence(false)`, reads the chat group and forum addresses, and then loads the main screen for the greeting, the study button and the users. `setSelectedUserAsDefault` calls `rebuild`, and so does the launcher's `userRegistered` callback. A user change therefore restarts the daily sentence and probably the network check too. The test's comment says a new network check would disable the salon if the learner were offline by then.

I'll split the tail of `rebuild` off into a public `refreshUsers`. It clears `m_users`, loads the main screen and fills the greeting, study button and list. `rebuild` calls it at the end, so a full rebuild still lists nothing twice. Both user-change paths, the default-user handler and the launcher callback, call `refreshUsers` and skip the full rebuild. A test should cover loading while online, then going offline and choosing a user. It should check that the shown daily label stays the same, that no server requests are made, and that the salon combo box stays enabled.